When the instrument's device node cannot be opened because the user lacks permission (no udev rule installed yet), nothing in the main window tells the user the real cause. They should get one plain message in the interface language saying what to install and to replug the instrument. Separately, the plot grid's Visibility and Tracking headers do not fit in one of the two languages.

In `WireEvents` the main window reacts to the connection's signals: `DiscoveryEnded` clears the recorder's pending state, and `Lost` disconnects. No handler deals with an open that is refused for permission. Whatever the user sees then does not name the real cause. The connection probably needs a distinct `AccessRefused` signal for this, which still needs a check. I will connect it to a box showing `IDS_115` from `trLang_MainFrm` through `GetTextOrDefault`. That way the text follows the current language, and the translation data must carry an English and a Russian `IDS_115`. I show it with `ShowMessageBoxDeferred`, as the save-failure path now does, rather than a modal box. That keeps a modal loop from running inside the signal emission while discovery is still winding down.

The test should cover both EACCES and EPERM, and Russian as well as English. It should assert that exactly one box appears, with the full udev text, and that the "reconnect the cable" string (`AppString(36)`) does not appear. It should also assert that the log names `data/70-vrx.rules` once.

For the grid, I widen the Visibility column from 70 to 76 and the Tracking column from 50 to 58, so both headers fit in either language. The loop over `widths` adds up `gridWidth`, so the grid should widen along with them.